Running the host with no arguments already writes the demonstration's audio files and reports its gain changes, but it shows nothing of the plug-in's editor. The demo should also leave a picture of the editor, with the demo's settings after the whole signal has played, as a 1000 x 640 PNG in bandora-demo/editor.png, and say so in its output. Rendering the editor should keep its preferences inside the demo's own folder.

The test without arguments currently checks the demo's written files and its gain report at 40, 1000 and 5000 Hz, each within one dB. Now that the host has an editor mode that renders the default skin to PNG snapshots, the demo can produce a snapshot too: the editor of the same settings after the whole signal. I'll extend this existing test instead of writing a new one, because the picture belongs to the same run. I'll check the printed line "Wrote bandora-demo/editor.png: 1000 x 640 pixels" and then decode the file with libpng's simplified png_image API into RGBA. The header bytes alone would only show that the file starts like a PNG and give its width and height, so I want the whole image to decode.

I won't compare pixels. Snapshots depend on the machine's fonts, so only width and height are fixed, at 1000 and 640. Opening the editor writes preferences, and they must not land in the user's home, so I'll stat bandora-demo/config to confirm they stayed in the demo folder. The test file needs png.h, and its target probably needs to link libpng.